The main dialog and its automation proxy point at each other, so the dialog's destructor and OnDestroy must detach the proxy. That fragile two-way link can leave a dangling pointer if one side outlives the other. The window still has to hide instead of closing while an automation client holds it, and close once the last client lets go.

Today CGrenwickDlg keeps a raw m_autoProxy pointer, set through SetAutoProxy, and the proxy keeps a CGrenwickDlg pointer back. The factory in InitInstance passes MainDialog() into each new proxy. The dialog's destructor calls OnDestroy, which calls DetachDialog on the proxy so that a proxy outliving the dialog drops its link. CloseUnderRule and CloseIfHidden test m_autoProxy to decide whether to hide or to end. But the window only needs one fact: is a client holding the server? The proxy already locks the server for as long as it lives, so shell::ServerLocked() answers that with no pointer at all. I'll drop the pointer, the accessors, the destructor and the OnDestroy override. The proxy gets a default constructor and loses Dialog and DetachDialog.

The rule itself stays the same. With a client present, closing hides the window. When the last lock goes away, the unlock handler calls CloseIfHidden, which ends the dialog only if it is hidden and the server is no longer locked. Since the handler runs when the last lock is released, I still need to check that ServerLocked reads false by the time it runs. In the same pass, the class-object registration and the unlock handler become scoped objects, and the class id text comes from CLSID_GrenwickApplication. I'll also update the renamed includes, the LoadResourceString call and the IDC_GRENWICK_BATCH_FILE control id. Tests should pin down three things: closing hides the window while a proxy lives, releasing the last proxy ends a hidden dialog, and a visible dialog stays open after release.